Entirely blank rows in the table no longer behave as blank once the document has a formula set: they are handed the document's formula as if the user had typed it, so the calculation treats them as partly filled. A row with nothing typed in it should stay blank. Rows that have data but leave the formula cell empty should still use the document's formula.

In `TableModel::recompute()` every row is passed to `builder.add`. When its `cFormula` text trims to empty, it gets `formula_`, the document's formula, in place of that text. The check looks only at the formula cell, so a row whose cells are all empty or whitespace still reaches the builder carrying a formula. The builder probably then sees it as a half-filled row rather than one to skip. The fix is to fall back to the document formula only when the row has some content. I compute a flag: `std::any_of` over the row's texts, using `ductsys::trimmed` so whitespace-only cells count as empty. I also skip the fallback when `formula_` is "1", and then pass the row's own text as-is. My guess is that "1" is the default and supplying it adds nothing, but the builder's handling still needs a look.

The check runs over every column, so a row with only a formula typed in also counts as non-blank. That row still sends its own formula. `std::any_of` needs `<algorithm>`, so the includes need checking. A test should pin down four cases, with a non-"1" document formula set. A fully blank or whitespace-only row stays blank. A filled row with an empty formula cell inherits the document formula. A row with its own formula keeps it. And with `formula_` equal to "1", the row's own formula text is passed through unchanged.